Several source files, including the fake lookup service used in tests, no longer match the project's formatting rules. Some lines run past the column limit and some wrapped lines could be joined. Reformat them to the configured style, with no change in behaviour, so the formatting check passes again and later diffs stay free of whitespace noise.

In TFakeLookupService::Matches, the statement that builds each JSON result has a first line, through the score concatenation, that runs past the column limit. In Error, the return statement is one long line. The other files have the same kind of drift, with some lines too long and some wrapped lines that now fit on one. So I am running the project's formatter over them instead of editing by hand. Using the tool keeps the result consistent with the configured style, and the formatter check will agree with it. Hand-wrapping would probably differ on break points.

Nothing here may change meaning. The pieces of each string literal, the score expression 0.99 - 0.01 * i, and the Quote calls keep their order exactly. Only the line breaks and whitespace move. I need to check that no string literal gets split and that the JSON text stays byte-identical. The existing tests that use the fake service should pass unchanged. No new test is needed beyond a clean build and the formatter's dry run passing.